The assignment to `figures.cpuSeconds` in `RunProcess` is wrapped in a way the project's formatter would not produce. It breaks the subtraction in the middle of the expression. Reformat it to match the formatter's output so that format checks pass, without changing behaviour.

`RunProcess` computes `figures.cpuSeconds` from the difference between the `getrusage(RUSAGE_CHILDREN)` snapshots taken before and after the child runs. It adds user time and system time together. The expression is split after `Seconds(after.ru_stime) -`, which leaves `Seconds(before.ru_stime)` hanging on its own continuation line. That makes the pairing of each after/before term hard to read, and it is probably not the layout the formatter would choose.

The fix is purely cosmetic. I break the line right after the `=` and keep the whole right-hand side on one indented line, which fits within the column limit. The arithmetic and its operand order stay exactly the same, so `cpuSeconds`, `peakMb` and the returned `figures` are unchanged. No test needs updating because the behaviour does not change. The only thing worth checking is that running the formatter over the file leaves it untouched.